A settings preset saved from the window records only the fit fields, so the bootstrap sample count and seed the user has set are lost. They have to be set again by hand every time a preset is loaded. A preset should also carry these two bootstrap values, as optional entries, and read them back unchanged. They must not become fit fields, because the bootstrap follows a fit and never changes it. The command line should accept a preset that has them. A negative, fractional or non-numeric value should be refused with a clear message, as a bad field value is.

Today apply_json reads a preset as a stream of parse events. Each key is looked up with find_config_field, and an unknown name is refused at once. The following value goes through set_from_json into the FitConfig. An array or object where a value belongs is refused by bad_value, and the seen set catches a name given twice. config_preset_text writes every CONFIG_FIELDS member in order and nothing else. So a bootstrap key in a file is rejected as unknown, and nothing writes one.

The obvious shortcut would be to add bootstrap samples and seed as entries in CONFIG_FIELDS. I won't. They would then sit in FitConfig, count toward the field total and the settings reference, and take part in FitConfig equality, even though they never change a fit. Instead I'll keep them as two named keys beside the field table. Their values go into a small PresetBootstrap with two optional int64 members, which the caller passes by pointer. A null pointer, as on the command line, still accepts the keys and simply drops them. The header already defaults both new parameters, so existing callers keep compiling.

In the key event I'll do the duplicate check first. That way a repeated bootstrap key gets the same "is given twice" message as any field. After that I note which bootstrap key, if any, is current, and set current to null for a bootstrap key. The unknown-field error fires only when the name is neither a known field nor a bootstrap key. In the value event the bootstrap keys are handled by a bootstrap_value helper. It accepts an unsigned JSON number up to INT64_MAX, or a signed integer of at least 0. Anything else, such as -1, 1.5 or a string, throws "field '…' expects a whole number of at least 0, got …", with the value rendered by shown_json. Floats are refused even when whole, because the number type decides, not the magnitude.

The container branch needs care. It used to treat "depth 0 or no current field" as not an object. Now current is null for a bootstrap key too, so I split the check. At depth 0 the error stays "not an object". For a bootstrap key it's the whole-number message, ending in "an object" or "an array". Only then does a null current mean not an object. After parsing I erase both bootstrap names from seen before merging into given, so given still lists only real fields. I copy the values into the caller's struct only once the whole parse has succeeded. A failed load therefore never hands back half-read bootstrap values.

For writing, config_preset_text takes the struct, defaulting to empty. It appends each key only when its optional holds a value, after the fields in order. A default call therefore produces the same text as before. The window's save path has to pass the spin box values. Its load path has to take the struct and set the spin boxes, which I still need to wire in and check.

A test should pin down several things. A preset written with samples 200 and seed 9 should read back to an equal FitConfig, with those bootstrap values, and with given holding exactly CONFIG_FIELDS.size() names. Default output should contain no "bootstrap" text. A preset without the keys should leave both optionals empty. The keys should be accepted with no struct passed. Finally, the exact messages should be checked for -1, 1.5, "7", [7] and a repeated seed.